When the login page fails to load, the login window reloads it for as long as it keeps failing, but badly. Between reloads it waits inside the browser's error notification while still pumping messages, so page events and messages for other windows run in the middle of it. If the site stays down, it retries every half second forever. The engine's own error page is not suppressed. The window is never placed, so the player sees nothing useful.

Wanted:
- The error notification returns at once.
- The first few reloads keep the half-second gap, then back off to a capped wait.
- The engine's error page is never shown.
- Once the quick reloads are used up, the window is placed over the launcher with the client's own "site down" notice.
- When the site returns, the page loads in place, the notice goes, and no further reloads follow.

Separately, an app:// command that a frame of another site may have started should be cancelled and do nothing. The same address set by the page itself is still acted on.

Today `embdwb1NavigateError` marks the page failed and resets `tmr1Elapsed_`. If the last reload was less than `kReloadGapMs` ago, it calls `app::DelayPumping(kReloadGapMs, 50)` before reloading. That wait runs the message loop while we are still inside the engine's `OnNavigateError` callback. Any posted message, including events from the page itself, can be handled re-entrantly there. The handler also ignores the `cancel` argument, so the engine is free to show its error page. Nothing limits how long the half-second cadence goes on, and the window stays unplaced the whole time.

The direct fix is to stop waiting in the handler at all. I will set `cancel` to true, record the failure and arm a dedicated reload timer, `reloadTimer_`, next to `tmr1_`. The timer's handler does the reload, so the notification returns immediately. The existing gap rule survives as the timer's interval: no wait after a quiet spell, `kReloadGapMs` after a recent reload. The interval is floored at 1 ms, since a timer cannot fire with zero. Because of that floor, even the "immediate" reload now lands one tick later, and the existing second-error test must advance one more millisecond before reading `LastReloadTick`.

For a long outage I will count consecutive failures in `failures_`. Past `kQuickReloads` the wait doubles from the gap up to `kReloadMaxWaitMs`. The shift count is clamped with `std::min` so a very long outage cannot overflow it. When the count first reaches `kQuickReloads`, I set `isPositioned_` and ask the launcher to position the login window. From then on every failure calls `ShowFailureNotice(kSiteDownNotice)` again, because a reload that starts replaces the notice until it fails too. While failing, `tmr1_` has nothing to count, so I pause it and remember that in `tmr1Paused_`.

On a top-level `DocumentComplete` the recovery path has to undo all of this:
- reset `failures_` to zero,
- disable the reload timer,
- re-enable `tmr1_` if I paused it.

That last step matters, otherwise the normal placement timing would never resume. `ScheduleReload` ignores a new failure while a reload is already due, so a double error notification cannot stack timers. Frame errors keep returning early as before.

The tests should pin down three things:
- While the error handler runs, a message posted to another window is not handled inside it, and reloads still keep coming.
- Against a site that is not found, the gaps between reloads follow the quick cadence, then doubling, then the 30 s cap, within a few milliseconds. No error is let through, and no message box appears. After the quick phase the notice is shown and the window sits at its usual rectangle over the launcher.
- Once the site serves again, the page loads, `Failures()` is zero, the notice is empty, and a further minute brings no reload.

The old "twice a second, never placed" test contradicts the new behaviour and goes.

The command handling for app:// addresses also needs to consult where a top navigation came from. A navigation that `NavigationSource::OtherSite` may have started is cancelled without exiting, minimizing or loading a game, and the page stays where it was. The same address from the page itself still works. I will test both through `fakeweb::NavigateTop`, which the fake browser now offers alongside the player-versus-script flag on `OpenWindow`.